The Platform headers have been split into subdirectories. Foundation-level pieces such as Clock, Log and RunLoop now live apart from UI pieces such as Animation, Controls, Layer and ViewController. This file still includes them from the old flat Platform/ paths. Its includes need to point at the new locations so the file keeps building.

Right now this file includes ten Platform headers by flat paths like "Platform/Clock.h" and "Platform/ViewController.h". Once the headers move into Foundation and UI subfolders, those paths probably stop resolving. The same rename is being applied to many other files. Clock, Log and RunLoop go under Platform/Foundation. Animation, Controls, Layer, Path, LayoutConstraint, Snapshot and ViewController go under Platform/UI. I follow the same mapping the other files use, so the split stays consistent. That matters because DisplayLink is under Foundation and WebView is under Web, which you can't easily guess from the names.

I'm only rewriting the include paths. I'm not adding a forwarding header at the old location, and I'm not adding a broad include directory that would hide the new structure. I leave the order of the include lines unchanged rather than re-sorting them, to keep the edit small. Nothing in the code body changes. The test is simply that this file and its neighbours compile against the moved headers. Any leftover flat Platform/ includes elsewhere still need a search.